A flock currently keeps the closeness of every pair of members in a full square table. That costs memory and time that grow with the square of the member count, and it caps a flock at 4096 members, which already needs 64 MB. We want much larger flocks, up to 16384 members, at a cost that tracks how many members are actually near each other. Flight must not change in any way. Every member's position, heading, steering inputs and neighbour count must come out bit for bit the same as when every pair is measured.

Today populate sizes closeness_ to memberDimension_ squared. Each frame, measureCloseness gathers the measured boids' positions into positions_ and fills one row per member. pushPairs then walks that matrix and applies pairForce to each pair. closenessAt reads the stored value, and hasCloseness and update both check whether the matrix is empty. Almost every entry is useless, because only pairs inside the neighbour radius steer each other. The matrix is the whole reason for the 4096 cap, and scanning it is quadratic even when each member has only a few neighbours.

I plan to drop the matrix and find neighbours with a grid whose cell size is the neighbour radius. That way a member only looks at its own cell and the ones next to it. I am keeping positions_ as the frame's record. closenessAt becomes a computation from those positions through a private closeness(i, j), so it still answers for any pair at the positions of the last update. It still returns 0 outside the measured members, and now also returns 0 for a member with itself. I considered keeping a sparse list of closeness values instead, but the positions are already there and the calculation is cheap. Whether a flock is populated then has to hang on memberDimension_ rather than on the matrix being non-empty, and that affects hasCloseness, restart, update, resetFlock and removeMembers. measureCloseness turns into startFrame, which gathers positions and empties every member's inputs.

The hard part is matching the old results to the bit. Floating-point sums depend on order, so the grid must apply forces in the same order the every-pair loop does. For each member i, I collect its grid candidates into candidates_ and keep only later indices j. I sort them, compute their closeness into partners_, and then apply pushPair in ascending j. Both buffers live on the flock and are reused from member to member, so nothing is allocated per member. The radius test must be the very same comparison in both paths. A pair sitting exactly at the neighbour distance is the case most likely to diverge, and so are two members on top of each other, which share a cell and sit at distance zero. Members that start beyond the floor or ceiling also need to land in valid cells.

I am keeping the every-pair path behind a small public enum with a setter, with grid as the default. It gives tests a reference to compare against, and it gives us a fallback. The copy constructor has to carry the setting over. With the matrix gone, maxMemberCount can rise to 16384. A level's flocks as a whole are meant to be held to FmWorker::maxFlockNodes when it is read, and that loader check still needs a look.

The test should build two identical crowded flocks, one per search mode. Members are packed into a flat box so that each has a few neighbours, some start outside the floor and ceiling, one pair coincides, and another pair sits exactly at the neighbour distance. The test plays many frames and asserts after every frame that the bit patterns of all member state are equal. That state covers position, heading, push, alignment, speed, pitch, yaw, roll, turn rate and neighbour count. It should also assert that enough neighbours were found, so the comparison is not trivially true. It should run at 20, 250 and 2000 members.

For speed, I am adding a bench line, timeAtMost, that reports a time against a millisecond ceiling with a met or not met mark. That lets us watch the large-flock frame cost without picking a ratio floor.